The score entry window has several rough edges. A screen reader gives no useful name for the year spinner, the grade, test, class and subject boxes, or the two score grids. When a typed value goes above the full marks, the only feedback is a beep, and nothing says why. After clicking Save, the keyboard focus is left on the button, so the teacher cannot just keep typing. Also, any key pressed in a grid, even an arrow key, marks the scores as changed, so closing the window asks about saving when nothing was actually altered. All four of these should be fixed.

Today `gridKeyDown` sets `session_->scoresChanged = true` on every key that reaches a grid, and the comment there says this covers moving keys too. `cellEdited` sets the same flag unconditionally. Together these make the close prompt fire after plain navigation, after Alt, or after typing a digit and deleting it. The flag should instead reflect whether the stored values differ from what is saved. So in `cellEdited` I push the visible cell texts into the session with `storeGridScores(*session_, shownCellTexts())` and derive the flag from `hasUnsavedScores(*session_)`. The line in `gridKeyDown` goes away. Any edit goes through `cellEdited` anyway, so nothing real is lost. I could have tried to filter the keys in `gridKeyDown`, but that would still misfire when a change is typed and then undone. Comparing values is the only honest answer.

For the refused edit, the grid already emits `editRefused` and the window currently only beeps. The status line `SavedLabel` is the natural place for the reason. I set it from `fullMarksNotice(session_->fullMarks())`, which keeps the wording in the shared helper next to `acceptedScoreText`. The next successful edit clears it because `cellEdited` already calls `SavedLabel->clear()`. The test should check both halves: the notice reads 満点は 100 点です after "101" is refused, and it is empty once "100" is accepted.

For Save, `HozonButtonClick` now looks at what `save()` returns. When the outcome is `SaveOutcome::Correcting`, save has already moved to the class that needs fixing and shown its first student, so I leave focus alone. Otherwise I return focus to where typing was. I need a small `focusCurrentCell` for that. It picks the first enabled grid with a valid current index and refocuses that row. Because `clearCursor` runs between the grids, probably only one of them holds a cursor at a time. If neither does, it falls back to `focusFirstStudent`.

Accessible names come next. The grids and combo boxes have no label a screen reader would associate with them. I give `NendoUD`, `GakunenCB`, `KaisuCB`, `ClassCB` and `KamokuCB` short Japanese names. Each grid's name carries its roster range: 1〜23 for the left grid, 24〜45 for the right. The summary window, the year/test chooser and the launcher need the same treatment, and the year and 回 names should match across windows.

The full-width digit handling lives in `digitsOf`, outside this window. The existing input-method test now expects "63" from "６あ3". Tests should also pin down that a sequence of Down, Alt, Up, 5, Backspace leaves closing without a prompt. Saving returning focus to the grid is worth a check as well.